Two restore-point tests, the object-store bucket test and the full/incremental/digest-compared test, each open with the same long sequence: three backups of different kinds with changes between them, then a check that the points listing shows them in order. The copies have already drifted, since only one writes a third text file. I want that setup and check to live in one place so both tests exercise the same scenario.

Today both tests call backup, put and sim in nearly the same order and then parse the output of `--json points` for the full, incremental and digest-compared kinds. The object-store test skips the put of third.txt that the restore-point test does. Maintaining both by hand is how that drift crept in. The fixture, RestorePointFixture, already owns backup, put, sim and extract, so a fixture method that does the three backups, runs the points check, and returns the three extracted images in order fits there. Both tests can then loop over the returned images with expectRestores against pointIds.

One catch: ASSERT_EQ and ASSERT_NE only work in functions returning void, so in a helper that returns the image paths those checks become EXPECT_EQ and EXPECT_NE. A failed points listing will then let the test continue, but the later ASSERT_EQ on the number of point ids should still stop it. The fixture header needs <vector>. The object-store test still uses the digest-compared image later, so I take it from the third element of the result. That test also now writes third.txt. That is intended, but I'll rerun it and probably confirm that verify, forget, collect and the rebuilt catalogue still behave as expected with the extra file.